The shared test helpers for building presentation packages live in a nested namespace called `testing` inside `tallyquill`. That shadows GoogleTest's `::testing` in any test written inside `tallyquill`. The helper that makes a text run is called `Run`, which reads ambiguously next to the counting-run code and its tests. New test files need to use these helpers alongside gtest without confusion, so both should get clearer, non-colliding names.

Right now the helpers (`ZipBytes`, `PackageBuilder`, `TextShape`, `Run`, `TableFrame`) sit in `tallyquill::testing`. Every test body lives in `namespace tallyquill`, so an unqualified `testing::Test` or `testing::TestWithParam` would find our namespace, not gtest's. The upcoming counting-run and word-splitting tests derive from `::testing::Test` and `::testing::TestWithParam`, and the counting-run tests pull the helpers in with using-declarations, so the shadowing is a trap waiting to happen. I'll rename the namespace to `tallyquill::test_support` rather than insist on `::` everywhere. Qualifying every gtest use only works while everyone remembers to do it. `Run` is also too generic for a test that deals with `CountRun`, `RunCount` and a local `run`, so I'll rename it to `TextRun`.

The header declarations, the doc comment that points at the helper, and the call inside `TableFrame` all need the new names, and so do the closing namespace comments. Any existing test that still names `testing::PackageBuilder` or `Run` probably needs updating, and I still need to check for those. The behavior stays the same: `TextRun` still emits the same escaped `a:r` markup. A clean build of every test target is the real check.